The camera rig that the application uses in production exposes hooks that only make sense when the emulator is behind it: looking up an emulated camera head by type and number, and reaching the emulated trigger line. Only tests use them, yet every build and every reader of the rig's interface has to carry them. I want the production rig's interface free of these emulator-only hooks. Tests must still be able to reach the emulated heads and pulse the trigger line exactly as they do now, and no recording test may change in behaviour.

In this data-recording test file the tests reach into the emulator through the rig. `TheCameraClocksTheDataAtTheSamplesPerFrameThePa…`, the board-and-camera refusal test, and the card-timed tests all take `master->rig().Head(2, 0)` to get the `emu::CameraHead` that clocks the data. The card fixture's arm helper calls `master.rig().triggerLine()->Pulse()` before injecting the card edges. So the application-side rig object answers `Head` and `triggerLine`, and that is the coupling I want to remove.

The cause is simple. Whatever class `rig()` returns publishes emulator accessors as members, so the production type knows about emulated heads and trigger lines. Other test files use the same pattern: the timing, positions, colour, fault, zoom and track tests, and the camera contract test. The contract test also goes through `rig.rig.CreateEmulatedCamera` and `rig.rig.Head`. The fix has to cover all of them together. Once the members leave the rig, every call site stops compiling until it moves to the new route.

My approach is a small test-only helper under the tests' common camera directory. It takes the rig and hands back its emulated bench, and the bench carries `Head` and `triggerLine`. Call sites then read `BenchOf(master->rig()).Head(2, 0)`, which stays close to what they say today. I considered two alternatives. One is to keep the members on the rig behind a test-build condition, but that still leaves them in the production header. The other is to have each test downcast the rig or its camera driver itself. That spreads knowledge of the emulator's wiring across many files, when one header can own it. The contract test already holds its own rig fixture, so there I give the fixture a `bench` and let it create emulated cameras itself, rather than going through a helper. The emulated camera header also moves into the tests' common tree, because only tests include it.

Lifetimes need a check. `BenchOf(...)` is used within a single expression. The heads come back as `std::shared_ptr<emu::CameraHead>`, so the head stays valid after any temporary from the helper is gone. Where the other files bind `emu::CameraHead&` by dereferencing `Head(...)`, the reference points at an object the bench owns, not at the temporary. I probably need to confirm that the bench outlives the test body, just as the rig's own storage did. The card fixture's helper receives `master` by reference, so `BenchOf(master.rig())` is the form there. In `AnAutomaticDownloadSavesTheCardTimedRecordi…` the head is used without an `ASSERT_TRUE(head)`. I'll leave that exactly as it is, since this is only a move.

Besides this file, each of the other test files except the contract test needs the new include and the same rewrite. The build files probably need the helper added to the test sources. I also still need to check whether anything outside the tests was calling the rig's `Head`, `triggerLine` or `CreateEmulatedCamera`. If so, the removal surfaces it.

No new behaviour needs pinning. The existing tests are the check. They must still find head (2, 0), see it clock the boards at the samples-per-frame rate, count frames past `armedAt`, and have the trigger pulse reach the camera while the card sees its edges. If all of that still passes through the helper, the route is the same object the rig used to expose. That the production rig no longer offers these calls is enforced by the compiler rather than by a test.